The window tests keep their own copies of the same helpers. The locations-dialog test defines its own gridAds(). The build-dialog test defines another gridAds() that builds the ad lines cell by cell, and also has a selectCell(). The shared window-test header already offers equivalents, yet its gridAds() repeats the cell-by-cell loop. These copies can drift apart, so two tests could read the grid differently. Each dialog test should read the grid and click cells through one shared definition, and that definition should produce the same line form the file-based helpers use.

In this file, gridAds() sits in the anonymous namespace and returns adLines(Form1->grid().ads()). okAndCancel, anotherExistingAdsFile and emptyPaths use it to compare the grid with kAds or an extended list. The build-dialog test has a different gridAds(). It walks adCount() and joins the Runs, Text and Rubric cells with '|' into lines like "3|Сдам комнату|Недвижимость|". The shared WindowTest header does the same with its own loop. So there are three definitions of "the grid's ads in the file's line form", and only one of them goes through adLines. I want a single one, and the adLines form is the better choice. It is the same path the file-side assertions use through adsFileBytes, so grid and file comparisons rest on one formatter. The cell loop depends on the display text of each column, which can differ from the ads themselves.

The header's gridAds() therefore becomes a call to TestFiles::adLines(Form1->grid().ads()), and it includes AdLines.h itself. This file includes WindowTestSupport.h, drops its local gridAds(), and calls WindowTest::gridAds() at each place it asserts on the grid. I keep the AdLines.h include here because nothing forces me to remove it. The build-dialog test loses both its gridAds() and its selectCell(). WindowTest::clickCell takes the same 1-based row and a column, so its calls convert directly. The local click() helpers stay, since the header does not replace them.

There is one edge case to check. Moving from cell text to adLines() could change how a field is printed, for example if the Runs column showed something other than the stored number. The existing expectations, such as "1|Новое|Разное|" after addAd, pin this down. The build-dialog tests that run the grid through a build and then compare with "2|Сдам комнату|Недвижимость|" check that both tests still agree on the format.